When a match's stage or one of its characters fails to load, for example because its parameter file does not parse, the battle still begins with a missing or half-loaded piece. The match should be recognised as incomplete and not start: the error is shown, and the scene goes back to where it came from.

Today BattleLoading::Load creates the stage and discards its Load result with a void cast, so a stage whose parameters fail to parse looks just like one that loaded. An empty stage, from a number outside the factory tables, is skipped without any mark. For the characters, LoadPlayer returns an empty pointer when a character does not load, and that empty pointer is stored on its side as if nothing were wrong. The field's common loading step is changing to return 1 when the parameters do not parse and 0 otherwise, and that value becomes IField::Load's answer. So I can treat any nonzero result, or an empty stage, as a failure and set `incomplete`. I do the same for each empty player.

I only set the flag and keep running the steps, Pause included, rather than returning early, so the loading still finishes its stages normally. The scene code probably reads `incomplete` after loading ends and leaves at once: to the title offline, to the replay browser in playback, and to the lost-connection dialog over the title in network play. I still need to check that. The test should break a character script and a stage parameter file in turn. It should then check that the error box names the file and line, that nothing is sent, that no battle remains, and which stack of scenes is left.